An NTFS volume that begins past the 32-bit sector boundary of a large disk cannot be recognised. The NTFS boot-sector parameters store their starting LBA in 32 bits, so the analyzer either refuses to probe such a start sector or would truncate the address and point at the wrong place on the disk. The starting LBA should be carried at full width from the probe into the NTFS parameters and into their text summary, as already happens for sector counts. The boot-sector checks themselves should stay exactly as they are.

Today `decodeNtfsBoot` checks the 0x55AA signature, the 512-byte sector-size field, zero FAT count and FAT16 size, and the "NTFS    " OEM name. It uses constants and helpers from the `scan` namespace. `ntfsFsParamsFromBoot` and `makeNtfsFsParams` take the start as `uint32_t`, and `NTFS_FS_PARAMS::startingLba` is `uint32_t`. The other fields (`totalSectors`, `sectorsPerCluster`, `mftLcn`) are already `uint64_t`, so the only narrow field is the start. That narrow start is why `Analyzer::probeStartSector` rejects `startLba > UINT32_MAX` and casts before calling the makers.

The plan is to use the shared `Lba` type from `storage/Sector.h` for the start, in the header and in both functions. I choose it over a bare `uint64_t` because the FAT params, the partition-table decoder and the probe are all moving to the same type. One name for a disk address keeps the call sites free of casts. Alongside this, the on-disk layout helpers are being regrouped under an `ondisk` namespace. In this file that means `ondisk::boot` for the field offsets, `ondisk::hasSectorSignature`, and `ondisk::Labelled`/`labelledText` for `text()`. The sector size now appears as an unqualified `kSectorSize`. It probably resolves through the `using namespace ondisk::boot` or the new Sector header, and I need to confirm that there is exactly one candidate so the lookup is not ambiguous.

Edge cases: `text()` builds a `Labelled` from `startingLba`, so `Labelled` must accept an `Lba`, or convert it without narrowing; I still need to check that. `operator==` is defaulted and needs nothing. I also need to check `isValid()` and `clusterCount()` for any mixed-width arithmetic on `startingLba`. The FAT code deliberately keeps its own 32-bit arithmetic for damaged volumes, but NTFS fields are 64-bit already, so widening the start here should be harmless. With the probe's 32-bit guard and casts gone, the probe now also reads a fixed `kSectorSize` buffer rather than the driver's sector size.

Tests should cover these points:
- A valid NTFS boot sector passed to `makeNtfsFsParams` with a start above 2^32 returns true, with `startingLba` exact and not truncated.
- The text output shows the full value.
- Sectors with a bad signature, a wrong sector-size field, a nonzero FAT count or a wrong OEM name are still rejected.
- A non-boot sector still yields all-zero params.